The benchmark measures network adjustment only on one simulated network of 100,000 set-ups in 10 field files. Real relevellings are an order of magnitude larger, so we have no figures and no targets for a network of a million set-ups. We also have no check that a network with more observations than one sheet holds still produces a workbook. The benchmark should measure both network sizes side by side and hold each to time and memory targets. It should also confirm that a very large adjustment still saves its workbook, with the observations continuing past the first sheet.

Today the network section of main generates one network by running vireo-bench-network-gen with no size arguments. It then measures that network in two ways. First, a child of this benchmark re-runs itself with --network-in-process, once without a home and once with one, and reports read, adjust and workbook seconds. Second, it times vireo-cli adjust with and without --json. Everything happens inline: a single NetworkFigures, a single table row, four verdicts at 2 s and 300 MB. To add a million-set-up network I would either copy that block or pull it out. Copying it would double a long, fiddly loop, so I want a function that takes the network's size and returns its figures.

I plan to write MeasureNetwork(size, dir, …), which wipes and recreates the directory and calls the generator with setups, lines, benchmarks and files given explicitly. This relies on the generator accepting those four arguments, which I still need to confirm. The function then runs the same repeat loop as before. NetworkFigures gains the size and the field, JSON and xlsx megabytes, which are now computed inside the function rather than in main. The setups field goes away, since size.setups carries it. The home is made with MakeHome instead of a bare directory, and the workbook path comes from home.AdjustedNetworkWorkbook.

For the in-process child, I also want processor seconds next to wall seconds. That would show whether the million-set-up adjustment actually uses several threads. ProcessorSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). I would scope inputs and benchmarks inside a block so they are freed before the workbook is saved. The reader of the log takes only the first six fields, so appending three more numbers keeps it compatible.

The output becomes one table with a row per network. The targets become: 2 s and 300 MB for 100,000 set-ups through vireo-cli adjust; 4 s and 600 MB for a million, both with and without --json; and a scaling ratio of the two vireo-cli times of at most 11x, so that the cost stays roughly linear. Scaling both the memory target and the time target less than linearly with size is deliberate. The per-point work should not grow, but fixed start-up costs should shrink in relative terms.

The sheet-overflow check is a separate case, because timing it against targets is not the point. A network of 1,200,000 set-ups, with 6,000 lines over 2,400 benchmarks in 60 files, has more observations than a sheet holds. The check runs vireo-cli adjust once and opens the saved workbook through Workbook::Open to list its sheets. It passes only if the exit status is 0 and "Observations (2)" is present. It must not crash when the workbook is missing: in that case the sheet list stays empty, the result is reported as "none", and the check fails. The result folds into allMet. The network directory is removed afterwards unless --keep is given, since these files are large.

Edge cases to watch. Every run reuses work / "network", so each measurement must start from a clean directory; that is why remove_all comes first. Peak memory is tracked as a maximum across repeats, while seconds take the minimum. The file-size reading of the JSON output depends on log holding the last --json run, so that read must follow it directly. The header comment needs to describe the two networks and the overflow case. A test of this tool would pin down that the overflow case requires a zero exit status together with the continued sheet.